A result view's shown folder and name depend on whatever the record's FOLDER and NAME fields happen to hold when no view folder, no shown chain folder, or no view file overrides them. They should come from the result's own data: the view's values first, then the chain's folder, then the stored folder and name. The record should still mirror them, because a display's grid reads the record.

Right now FromRecord writes overrides into the record with SetRecordField: ViewFolder, or else the ShownPath of ChainShownFolder(chain), and ViewFile for the name. It then reads v.Folder and v.Name back out of the record with RecordField. When no override applies, the view inherits whatever the record carried. That could be empty if the record lacks the field, or something other than the stored value if the record was filled elsewhere or reused. The view's values are a side effect of record mutation instead of being decided directly.

I want the decision made on v itself. v.Folder starts as v.StoredFolder, and ViewFolder or the non-empty chain folder replaces it. v.Name is ViewFile when that is non-empty, otherwise StoredName. I'm assuming StoredFolder and StoredName are already filled at this point; that still needs a check. Then I write both into the record unconditionally, so the grid sees exactly what the view holds. That also means the record's FOLDER and NAME are now always overwritten, even when no override applies. Tests should cover each fallback: a ViewFolder, a chain folder, neither, and ViewFile empty versus set. Each should assert that v.Folder and v.Name match the record's fields.